Parts of the record-formatting code for the action recorder and replay do not match the project's formatting style. The kWindowKinds table has extra padding in one column, and the mouseRecord signature is wrapped although it fits on one line. The layout should be made consistent so that style checks pass and later diffs stay small, with no change in behaviour.

The file defines kWindowKinds, an array of eleven record-kind names laid out in aligned columns. It also defines small helpers such as comboSelectionRecord and mouseRecord that build record strings through format. The alignment in kWindowKinds is padded wider than the formatter produces. In the third column, kRecordText takes more spaces than its partner kRecordRightUp needs. mouseRecord splits its parameter list across two lines, but the whole signature fits within the column limit. Neighbouring files such as the replay package and ActionReplay have the same kind of drift, so they probably get the same treatment. The likely cause is the formatter's line limit: it now joins lines that fit and wraps the ones that do not.

I will run the project's formatter, not edit by hand, so the output matches what the tooling enforces. The changes are whitespace only. The array's contents and order stay the same, and so do mouseRecord's parameters and format string. No behavioural test applies. A formatting check in CI should come back clean, and the existing recorder and replay tests should pass unchanged.